The reference host's undo history records every step it is given, with no limit. Setting a parameter to the value it already holds adds a step. So does pressing a button that leaves everything as it was, such as clearing a table that is already empty. Undo then does nothing visible, and the history grows for as long as the session runs. The history should behave as real hosts do. A step that changed no value or data block should not be recorded, only the most recent steps should be kept, and the oldest should be dropped first. Callers should be able to tell whether a step was recorded.

Right now PushUndoStep takes the lock and appends the step unconditionally, and it returns nothing. PressButton only checks whether the changed list is empty. ApplyParamAssignmentUndoably probably pushes every time. That explains the growth: an assignment to the current default, or a press that reports a parameter as changed while leaving it as it was, still becomes a step. The simplest place to fix this is inside PushUndoStep, so that every caller gets the check. Each step already holds the "before" ParamState of its parameters. I can capture the state now and compare. If a parameter can't be captured, I treat it as changed, to be safe.

The comparison needs care. A data parameter's handle changes with every copy, so I compare only hasData and the flattened block. For value parameters I compare the value, pointAtDefault, the animated flag, and the keyframes (time plus value). Comparing HostParamValue with a raw equality would be wrong, because ranges and texts live in it too. I'll add SameParamValue next to the keyframe code. It compares only the fields a key sets, per kind, and treats kinds with no such value as always equal.

For the bound, I'll add kMaxUndoSteps to the header. When the history is full I erase from the front, so that after the push exactly that many steps remain. PushUndoStep returns bool, so PressButton must copy the step name before moving the step. The report gains undoRecorded. The test should pin down several things. An assignment to the default records nothing. Clearing an empty table reports a change but records nothing. A long run of assignments is capped at the maximum, and undoing all of them lands on the value from just before the oldest kept step.